The repack fuzz harness still decides whether a handled object reads in its layout by parsing the engine version and the file's format version itself. The rest of the tool now reads Font, Texture2D and TextAssets through the object's own layout. Because of this mismatch, the fuzzer can disagree with the importer and the reader about which objects are readable. The harness should use the same layout source as the tool. When an object stops reading after a run, it should report which path IDs were read before and after, so the failure can be diagnosed.

Today readsInItsLayout in the fuzz harness parses the engine version from the file metadata and takes formatVersion from the header copy. It gates on hasKnownLayout for the class name, then parses the bytes with a record-specific signature: Texture2DRecord takes a version, FontRecord takes a version and the format, and TextAssetRecord takes only the data. The importer and the text reader now ask objectLayout(file, info) for an optional fields::ObjectLayout, and each record's parse takes the bytes plus that layout. The harness needs to follow, or it stops compiling. It would also keep measuring "readable" by a rule the tool no longer applies.

I'll include codecs/LayoutSource.h and get the layout from objectLayout for the object, returning false when there is none. I'll read the bytes into a non-const vector and move them into whichever record's parse matches the class name. TextAssetRecord stays the fallthrough, as before, so readableObjects presumably still only hands this function the handled classes. That is worth a quick look. I keep the class-name dispatch rather than dispatching on anything in the layout, because the record types differ per class and the class table already names them.

The check that every object readable before the run is still readable afterwards stays as it is. When it trips, though, the message alone says nothing about which object went missing. Before calling fail, I'll print both path ID sets to stderr, with each ID cast to long long for the format specifier, so a crashing input tells me directly which object vanished. The fuzz target itself is the test here. What it pins down is that after the run, the readable set still includes every path ID that was readable before.